Sound settings now store the actual loudness per cent, boost per cent and beats per minute rather than list positions. The MusicXML writer still reads the old index fields for tempo and dynamics, so it no longer fits the settings. It should write the tempo word, metronome mark, sound tempo and dynamics mark from the stored values. A setting between two list rows should map to the nearest row.

Right now AppendTempo looks up the tempo row with TempoValue(settings.tempo) and writes the bold tempo word only when that index is valid. It takes the metronome and sound values from TempoBpm(settings). AppendDynamics calls DynamicsValue(settings.dynamics) and returns early if the index has no row. Once SoundSettings holds beatsPerMinute and dynamicsPercent, those index fields are gone. The number in the score should come straight from beatsPerMinute, so a command-line tempo that isn't a table value is written exactly. The term and the glyph still need a table row, and I get it by calling TempoIndex and DynamicsIndex, which return the nearest row.

Those nearest-row lookups always return an index inside the table, so I can index kTempoTable and kDynamicsTable directly. The optional checks go away, and the tempo word is now always written. That works as long as both tables are non-empty. A bpm that falls equally between two rows picks the earlier row, because NearestRow only replaces its best on a strictly smaller distance. Tests should check that an exact table bpm gives its term and number, and that an odd bpm gives the nearest term with the exact number. They should also check that a dynamics percent between rows gives the nearest mark. The remaining callers of TempoBpm and the old fields still need a look.